Pilots can now be entered with a team, and team mates are never to share a heat. The draw statistics still treat only channel mates as pairs that cannot meet. So a teammate who never met a pilot counts as never met, and each pilot's count of possible opponents comes out too high. The statistics should leave out team-mate pairs as well, so the figures stay fair.

Today PilotOpponents::possible counts the pilots on other channels. DrawStatistics keeps the per-pilot channels and an IsAllowedPair check, and the comment says only channel mates are excluded. With teams on the roster, a pair from the same team also may not meet. The balanced draw's repair now keeps team mates apart, so those pairs always show as never met, and the counting bound built from pilotsPerChannel alone is too loose. I'll store each pilot's team, empty meaning none, next to the channels. I'll also store forbiddenPairs, counting each pair that may not meet once, so the new CountingBound(pilots, forbiddenPairs, heatSizes) overload can be fed directly. Pairs that share both channel and team must not be counted twice, so I count pairs, not channel sums plus team sums.

IsAllowedPair has to reject a pair whose non-empty teams are equal. Two pilots with empty teams are not team mates. The figures text and the grid comment should say that channel and team pairs are left out. A test should pin down three things: possible excludes both kinds of mate, forbiddenPairs counts an overlapping pair once, and empty teams never forbid a pair.